Skin images in the pairing dialog (the pair button, the picture button and the second-page background) and in other skinned widgets sometimes fail to appear. The stylesheets put raw picture-directory paths straight into url(...), so a skin folder whose path contains spaces, parentheses or quote characters probably produces a broken stylesheet. Images should load from any install or skin location, and every skinned widget should behave the same way.

In Match, the constructor builds stylesheets for toolButton_2 and MatchA by joining "background-image: url(" with the picture directory p, a file name and ");}" or "); }". Nothing quotes or escapes the path. If a directory contains a closing parenthesis, a quote or similar characters, Qt's stylesheet parser probably ends the url early or rejects the rule, and the image is silently missing. The same hand-built pattern repeats in FormSetting, SensorRate, KeyDialogSkin, UpDataParam, FindNewVer and the picture-button helper, so fixing only this dialog would leave the others broken.

Rather than patch each string, I want one shared helper, StyleUrl, in widgets/StyleUrl.h. It takes the full image path and returns the complete url(...) term. Each call site then keeps only the surrounding property text: "background-image: " before the term and ";}" or "; }" after it. This keeps the escaping rules in one place. The alternative, hand-quoting at every site, would invite the inconsistencies that caused the problem. CloseButton already goes through PictureButtonStyle, which probably needs the same treatment. I still need to check that.

A test should feed StyleUrl paths containing spaces, parentheses, single and double quotes and backslashes, and confirm the result is a single well-formed url(...) term. It should also confirm that Qt still loads an ordinary path unchanged. A widget-level check could apply one of these sheets and verify that Qt reports no parse warning.